Element records carry a local element type number in their second field, but the reader ignores it. When a model defines its element types, a record whose type is a volume, line, point, contact or other non-surface element can slip through, or is refused only if its node count happens to give it away. Such records should be refused with an error that names the element and its type, and the same error should appear whether the block is read sequentially or in parallel. The model check also needs to know how many records used each defined type and how many used an undefined one.

Today `ReadElementRecord` reads the fifteen free-form values of a record into `ElementValues`. The second value lands in the throwaway `attribute` slot along with eight others. `RefuseNonSurfaceElement` then judges the record only by its node count and extent. The sequential path runs two loops, `AddElement` for the first `ElementCount` records and `AddFieldCell` for the next `FieldCellCount`. The parallel path parses chunks with `ParseSingleRecord` and hands any irregular record back to `ReadElementRecord` so it raises or runs over exactly as it would in sequence. Nothing records which type an element claims, even though `RunTables` will now hold the model's `ElementTypes`.

I'll add an `itype` field to `ElementRecord` and point the second target of `Targets()` at it. The nine-column parser fills it from `values[1]`. A helper, `RefusedType`, looks the type up and returns it only when `IsRefusedClass` says its class is not a surface class. It returns null whenever `run.Types` is empty, so a model without type definitions reads exactly as before. `RefuseElementOfType` runs before the node-count check. That way a record of a known volume type gets the message that names it, `ElementOfRefusedType(number, name, ClassPhrase(...))`, rather than the generic node-count complaint. An undefined type number is not refused, because we cannot say what it is, but it is counted.

For the parallel path I considered raising inside the workers. That would break the ordering guarantee the fallback exists for. Instead, `ParseSingleRecord` returns false for a refused type. The record is then treated as irregular and re-read alone through `ReadElementRecord`, which now takes `run` and raises in sequence. This matters for the error itself: with several jobs, the first offending record in file order must be the one reported.

Counting belongs in `AddRecord`, since both paths pass every record through it. The parallel path already does, and I'll turn the sequential path into a single loop over `AddRecord` as well. Before that, I need to confirm that `AddRecord`'s field-cell branch numbers cells from 1, the way the old `AddFieldCell(run, c, ...)` loop did. It probably does, because the parallel path relies on it. The total is computed in 64 bits from `std::max(count, 0)` of each count, so negative counts still give no iterations, as the old `<=` loops did. The sum also cannot overflow. `ReadElementBlock` resets `ElementsOfType` to the size of `Types.types()` and zeroes `ElementsOfUndefinedType`. `CountType` indexes by the pointer difference from `types().data()`, which assumes `Find` returns a pointer into that same vector. That needs a look in `ElementTypes`.

Other places must change with this. Every aggregate initialiser of `ElementRecord` needs the extra `0` in the right position. The header change to `RunTables` supplies the fields, and diagnostics gains the new message. The scan initials already widen to include "E" and "K", so the ET, ETBLOCK and KEYOP records reach the scans. Whatever fills `run.Types` and whatever reports the counts in the check live elsewhere, and I should confirm they run before and after the element block respectively.

Tests should pin these cases down. A model defining a volume type with one element of that type must stop with " ANSYS cdb file error: element N (NAME) is ... , not a surface element". The same model read with jobs greater than one must report the same element, and that should hold even when the offending record sits mid-chunk. A model without type definitions must keep accepting records whatever their second field says. A model with types must come out with the right per-type counts and the right undefined-type count, both sequentially and in parallel. A record that fails both the type and node-count checks must report the type.